Forward feature selection with a fixed number of features is slow once the selected base grows. Every trial pass rebuilds a tree and runs a full neighbour search for each remaining candidate column, even though every candidate shares the same base columns. We want a trial pass to be able to compute the neighbour lists for several candidates in one shared search and then score each candidate from those lists. The predictions, error accumulation, output order and statuses must be exactly what the existing one-candidate-at-a-time scoring gives.

Today ScoreCases runs the tree search in blocks and then, inline for each case in the fold, does the scoring. If the status is already failed it skips the case, so only a stop request can still end the loop. It sets list.count from blockCounts_, reports kNoNeighbor when the count is zero, copies the found neighbours into the list, accumulates and returns at once if accumulation fails, and writes output. A shared candidate search produces neighbour answers outside that loop: per candidate there is a found array in case order, and each case's counts for all the candidates are held together. So the factory needs a second entry point that scores answers found beforehand, and that path has to behave identically to the first.

I'll move the per-case body into a private ScoreOne that takes the list, the row, the count and a pointer to the found neighbours. It returns false only when the caller must return immediately, which is the failed-accumulation case. The existing skip-after-failure and no-neighbour behaviour stays inside it and still returns true, so the loop keeps running for stop checks. ScoreCases then calls it with blockFound_.data() + at * slots. The new ScoreFound first resets status_ and calls Reset(). It builds a KNNNeighborList(K) and checks stopControl_ before each case, returning kInterrupted. Then it calls ScoreOne with found + i * slots. I'm sharing the helper rather than writing a second copy so the two paths cannot drift apart.

The header gains ScoreFound, the private ScoreOne, and a StopControl() accessor so the candidate evaluation can poll stops during its own searches. The fixed-number selector moves its error extraction into a shared KNNPassError. Tests should check that ScoreFound over precomputed lists gives the same errors and statuses as ScoreCases with fold -1, including a zero-count case that yields kNoNeighbor, an accumulation failure that ends the loop, and an interruption.